Tests cannot decide when an open list goes back to its file to pick up changes made elsewhere: that decision follows real elapsed time, so checking it means sleeping or risking flaky results. Tests need to hold that time still and move it on themselves.

The engine now lets the refresh clock be replaced: SetRefreshClock installs a millisecond function and returns the one it replaced, and RefreshTime falls back to the steady clock when none is set. The recordset will probably read the time through RefreshTime instead of its own QElapsedTimer, still only on every eighth move. What the test support lacks is a safe way to use this. I want a small scoped holder that installs a clock returning its own `now` member and puts the previous clock back in its destructor. That way a failing test cannot leave a frozen clock behind for later tests, and holders can nest.

The lambda captures `this`, so I delete copy and assignment; a copy would leave the installed clock pointing at the wrong object. I declare `now` before `previous`, so `now` is already set when the clock is installed during `previous`'s initialisation. The new test for moves that look at the file again should check two things. Moves made while the time stands still do not show another workstation's change. After `now` is pushed forward and enough further moves are made to reach a clock read, the change does show.